Every bare library name in a C line, such as kernel32.dll, currently gets the same warning about loading from the system folder. That is noise when the library is really there. The warning should remain only when the named file is missing from this machine's system folder, because then nothing is loaded or called. A library that is present should get a plain note instead.

Right now the Checker's library branch warns about a relative path, which is neither a full path nor a bare name. Every other bare name falls to a final else that always adds c-bare-library as a warning, saying the library comes from the system folder (file) and never from the package's folder. So a call into kernel32.dll is flagged just like setup.dll, even though only the second is a mistake. The cause is that the code never checks whether file exists. I'll split that final else by calling GetFileAttributesA(file). If it returns INVALID_FILE_ATTRIBUTES, the warning stays, reworded to say the file is not on this machine, that nothing is loaded or called, and that the full path should be written. Otherwise I add a c-system-library note saying the library loads from the system folder.

This makes the result depend on the machine running the check. That is acceptable, because the uninstaller resolves the name the same way at run time. The relative-path warning doesn't change. A test should pin down that setup.dll still gives a c-bare-library warning on line 1 and that kernel32.dll gives a c-system-library note.